The answer row builder repeats raw checks on a Tone. One is whether a tone's sines come from a recipe, meaning made of sines with a sine waveform. The other is whether a masker lies under it. The same conditions are spelled out elsewhere too, so they can drift apart. Each question should have one answer that every caller shares.

In answeredTone, two checks are written out by hand. The harmonics, AM/FM and recipe fields are filled when `tone.isMadeOfSines() && tone.waveform == Waveform::sine` holds. The noise and snrDb fields are filled when `tone.options.masker != ToneOptions::Masker::none`. Tone itself repeats the same pairs in heldPitch, highestPitch, peakOverRmsDb, expectedPeakDb and isMadeOfSines, and the libsox engine repeats the masker test. If one copy changes and another does not, the answer row could report harmonics or a noise that the made tone never had.

Tone is gaining two small predicates, hasSineRecipe and isInNoise, and I'm switching this file to them. Both are defined as exactly the old expressions, so the answer rows stay the same, including for a square tone with harmonics, which still gets no recipe fields. A test should check that a sine tone with AM gets recipe fields and a masked tone gets its noise and SNR, both unchanged.